The restore now warns when the file system refuses an owner: a line of the form "NAME": warning: owner UID:GID not restored. The entry keeps the restoring user's owner and loses its setuid and setgid bits. The fault sweep's restore check does not know this. Under an injected fchownat failure it still reports "exit 0, but the tree is not as restored" or "is neither as it was nor as restored", and the fault table carries this as a known fault. An entry whose only difference is the refused owner, and which the warning names, should count as restored, so that only real damage is reported.

Today checkRestore describes the target tree once, as a const `now`, and checks it twice against the clean restore. If the job exits 0, `now` at whole detail must equal cleanTarget_. Then, entry by entry at Detail::Entry, each entry must match either beforeTarget_ or cleanEntries_. An entry whose owner fchownat refused differs from the clean restore in its mode, because the setuid and setgid bits are gone. So both checks fire. That is why the fault table had c_OwnerDropped and c_OwnerDroppedEntry, with one description for both. With the restore now printing a warning, those entries can go, and the checker has to accept the warned case.

I will make `now` mutable. On rows whose settings start with "fchownat@", before either check runs, I will copy the clean entry's mode into each entry that passes a narrow test. Patching the description once covers both checks with a single rule. Teaching each comparison separately would mean two places to keep in step. The test, ownerOnlyRefused, takes the entry at Detail::Entry. With its mode set to the restored one, it must equal the clean entry exactly. Its own mode must actually differ. Once S_ISUID and S_ISGID are masked off, the two mode values must agree. I read the number at the start of the mode text, up to the first space. Finally, the job's stderr must contain the warning naming that entry. The name is printed with kxsms::printable in FileSystem style under the restored path. So I will compute restoredBelow earlier than it is computed now and reuse it for the per-entry loop.

Some cases must stay reported. An entry that lost permission bits other than setuid and setgid is still flagged. So is an entry that differs in any other field, and one whose loss no warning line names. Under faults other than fchownat nothing is adjusted. An entry with no clean counterpart is left as it is.

A test should pin down four cases under an fchownat fault. A setuid file whose owner is refused and warned of must pass both checks. The same file without the warning must still fail. A loss of other mode bits must still fail. Rows with other faults must behave as they do now.